Today every save produces a JPEG file, whatever the source was. Users want to choose the output format per batch and per image: JPEG, WebP, AVIF or PNG. The rest of the pipeline should behave as it does now. A source already in the chosen format, whose pixels would not change, is copied as-is. EXIF, XMP and an RGB colour profile from a JPEG source should follow into the new containers when the metadata and colour settings ask for them. Previews must decode whatever format was produced. Without this, users who want modern or lossless output have to run a second tool.

Right now the conversion path is JPEG-only from start to finish. PlanConversion sets DirectCopy only when recompression isn't forced, nothing is composed or resampled, and the source path ends in ".jpg". ConvertSource then either returns DirectCopyBytes or assigns the raster to a TJPEGImage and encodes it. DecodePreview assumes its input is JPEG bytes. The settings probably already carry an OutputFormat byte, since the entry code reads and stores it. I'll map that byte to the enum through an OutputFormatOf helper: values 0 to 3 map directly and anything larger falls back to Jpeg. That matches the header's rule that out-of-range values read as the defaults.

The direct-copy rule has to be generalised. For JPEG I keep the existing extension test so nothing changes there. For the other formats I compare SourceFormatFromName against the output format. Under KeepPublic, though, the only copy I can clean of private metadata is a JPEG one, through WithoutPrivateMetadata. For WebP, AVIF or PNG under that policy I plan an encode instead, which drops the private data along with everything else. I could write per-container metadata strippers, but that is a lot of parsing code to save one re-encode in a rare case.

A name can lie about what a file holds. So the copy now reads the file first, through a new ReadDirectCopy, and checks its bytes with FileHoldsFormat. If they don't match, it returns nothing and the conversion falls through to encoding. Because of that, DirectCopyBytes takes the already-read file, and release() only happens once the copy is certain. The source raster may still be needed for the fallback encode. The row-streaming path needs the same ReadDirectCopy-then-fallback shape, so I'm applying it there too. That path also needs a sink that collects rows into a raster for encoders that want a whole picture, and ResampleRows becomes generic over the sink.

For non-JPEG output I branch before building the TJPEGImage and call EncodeOutput. That function dispatches to EncodeWebP, EncodeAvif or EncodePng. WebP and AVIF take JpegQuality; PNG ignores it. Metadata for those formats comes from SourceExtras, and only when the source is a ".jpg". SourceExtras reuses MetadataSegments, so orientation and dimension fixes match what a JPEG output would carry. It then splits the resulting APP1 segments back into raw EXIF (after the "Exif\0\0" header) and XMP (after the Adobe namespace), keeping the first of each. The ICC profile is kept only when its colour space field at offset 16 reads "RGB ", since the output is RGB. A broken profile adds a warning. When the colour policy isn't Keep and metadata is Strip, SourceExtras doesn't read the header at all.

Other places need updating too. DecodePreview takes the format, and both RenderPreview overloads pass OutputFormatOf of the settings. Per-image entries have to store and reset OutputFormat alongside JpegQuality under cmQuality. The header comments and TOutputKind::Encoded need rewording. Output file extensions and any save dialog probably need a look as well.

Tests should pin down several cases. A JPEG→JPEG untouched case still copies byte-for-byte. A WebP source with WebP output copies under Keep and Strip, but is encoded under KeepPublic. A ".png" name holding JPEG bytes is encoded rather than copied. An out-of-range OutputFormat reads as Jpeg. EXIF, XMP and an RGB ICC profile from a JPEG source reach a WebP output under the matching policies, and a CMYK profile does not. Previews of each format decode to the frame size.